When the figure labeller places several text labels on the same line, it only rejects a spot if the label's box actually overlaps another label. Two labels on one line can therefore butt right up against each other, and once the page rounds each text to whole units they can print touching or looking like one run-on word. Labels that share a line should always be separated by a visible blank of about half a character cell. Labels at different heights should keep today's plain overlap test.

Right now box_is_clear rejects a candidate box only when a frame line strikes it or when boxes_overlap says it intersects an existing label box. boxes_overlap shrinks the candidate by kEdgeClearance through inner() and then runs a strict interval test on both axes. So two boxes that share a line can sit with zero horizontal space between them and still pass. Printing then snaps each text to whole page units, and that can close whatever tiny gap there was.

I'm adding a check that treats two boxes as being on the same line when their vertical overlap is more than half the height of the shorter box. For those, the horizontal test gets widened by a gap. Any other pair falls back to boxes_overlap, and so does a non-positive gap, which keeps an uninitialised or zero gap harmless. I could have inflated every box by a constant instead, but that would also push apart labels stacked above one another, and those don't need it.

The gap belongs on FigureInk, since box_is_clear already reads its context from there. That means FigureInk needs a new text_gap member, declared in its header, defaulting to something non-positive. FigureInkScope sets it from label_width(kit, 1) times half a cell. It also adds back kEdgeClearance, because inner() shrinks the tested box first, plus two printed units to allow for rounding on either text. Tests should pin down that same-line boxes closer than the gap are rejected while boxes just beyond it are accepted. They should also check that vertically offset boxes with horizontal contact still pass, and that a zero gap behaves exactly like the old overlap test.